The OSC remote control fails in several ways when a sender misbehaves or the network setup is unusual. A select number far past any integer, such as 1e300, is converted to a long instead of being refused. A state reply with many playing cues and long titles can grow past one datagram. An oversized packet is cut by the kernel and fails to parse with no mention of its real size. One address can ask for replies without limit. If no wake-up descriptor is available, the server starts anyway and cannot be stopped cleanly.

The window side has problems too. Listening on the whole network gives no warning. Subscriptions do not clearly survive applying settings that have nothing to do with OSC, and it is not pinned down that they lapse unless renewed. Text from a sender could be read as markup.

Each of these should be refused, bounded or reported in plain words, and the tests should cover every one.

Today the OSC parser checks a select number with `n < 1 || n > 999999` and pushes a NoSuchCue problem carrying `long(n)`. For 1e300 or an infinity that conversion has no meaning. The packet cap is a private 8192 in the server file, so nothing outside can check that a reply fits. `recvmmsg` runs without MSG_TRUNC, so a cut datagram looks like a short, broken message rather than an oversized one. The result of `eventfd` is never checked. Without that descriptor, replies would wait for the next incoming packet and `stop()` could not end the thread.

For the number, I want to compare while it is still a double, using a negated range so that anything not inside 1..999999 is caught. Values within ±1e9 still count as "no such cue". Anything beyond that becomes an OutOfRange problem that carries the number as text. Clamping would be worse, because it would quietly name a cue nobody asked for. The test pins the exact line "/cuevox/select: 1e+300 is out of range for a cue number".

For replies, I make kMaxPacket a public member of OscServer so the server and the tests share one bound. `stateMessage` then has to stay within it. It cuts each title to a maximum length at a UTF-8 boundary, stops at an embedded NUL just as the OSC string would, and lists only the cues that fit. The test fills `playing` with 100 cues whose titles are 1000 'x' followed by a two-byte character. It expects the datagram to be at most kMaxPacket and the last listed title to be exactly kMaxReplyTitle long.

A new socket-level test runs the server alone on the loopback. It sends a 9000-byte datagram and expects to be told "a packet of 9000 bytes from 127.0.0.1", which needs MSG_TRUNC. It then asks for 400 replies to one address about 2 ms apart. The count received must be at least ReplyLimiter::kBurst and no more than the burst plus kPerSecond times the elapsed time, plus one for slack, and "was held back" must be reported. For the eventfd failure, the test lowers RLIMIT_NOFILE to 64, fills the table with `dup(0)`, then frees exactly one slot. The socket takes that slot and `eventfd` fails, so `start` must return a message containing "eventfd". The descriptors are closed and the limit restored before asserting, so a failure cannot leak into later tests. In the queue test, queries from two alternating ports are never merged, and a Go pushed behind a full query capacity must still appear in the next two taken.

The window test drives RemoteControl against the real window through a WindowFixture. With `oscNetwork` on and no senders named, the warning label has to say "anyone on the network". Switching to here-only with `setOscPortForThisRun` must hide it. The test shortens the subscription lifetime with `setSubscriptionLifetime` and subscribes a monitor. It then changes only `mscDeviceId`, and the monitor must still hear the state after a desk starts cue 1. After 3.2 s without renewal, it must hear nothing. A path like "/<h1>GO NOW</h1>" must appear in the latest label as plain text, with the tooltip escaped.

This relies on MessageArea exposing `warningLabel()` and `latestLabel()`. It also relies on RemoteControl offering the port and lifetime setters and `oscPort()`. Each still needs a check or an addition. The MIDI test is moving to the same fixture, so the fixture must suit both.